In the string view, dragging the mouse over the text should highlight the matching bytes in the hex view. Refreshes driven by moving the hex cursor must not take the focus. Only a click should, and Ctrl+C there should copy the selected text rather than the hex bytes.

Today ShowNext swaps in the next text and, when it differs from what is shown, clears m_bTextSet, calls ReplaceValue, and sets the flag again. The header comment says this mirrors ChangeValue. The flag therefore means two things: "before the first refresh" and "while the view replaces its text". The handlers that read it probably skip caret and selection work during the replace. I plan to switch to a plain SetValue, which puts the caret and the view back at the start. That lets the flag mean only "before the first refresh", so the toggle around the replacement goes. SetValue may emit a text event, so the handlers that read m_bTextSet still need a look to confirm they cope with that. The constructor no longer passes the multiline, read-only and no-wrap styles. Probably the base control sets them, but I should check.

A test should start with "ABCDEFGH" at 0x100 and move the hex cursor, then check that the hex view keeps focus while the string view refreshes. It should then drag from just inside character 1 to just inside character 4. That should give a highlight from 0x101 to 0x104 and focus on the string view. Finally, Ctrl+C should put "BCD" on the clipboard.